OnlineRefresh's constructor requires callers to pass a mutable QString refresh group that it never needs from them. This forces the main window, and every benchmark or test that builds an OnlineRefresh, to keep a stray string alive just to satisfy it. Remove this parameter without changing refresh behaviour.

Today OnlineRefresh takes a QString reference named RefreshGroup and stores it as RefreshGroup_ next to the const ActiveModbusGroup reference. This couples the refresh object to a field the caller owns. The main window is moving its connection fields out of the principal object and into a Link object. With that move, a loose RefreshGroup member would be left with only this consumer. The benchmark main also declares an empty refreshGroup for no reason except to satisfy the constructor. I am dropping the parameter and the member, so the constructor keeps only Declara, the grid, control, the lost-communication callback, ActiveModbusGroup, the row height and the title-modified callback.

I still have to check everywhere inside OnlineRefresh's implementation and header that reads or writes RefreshGroup_. Any state it holds probably belongs inside the class or can be derived from ActiveModbusGroup. The header declaration and member must go too. The main window passes Link.ActiveModbusGroup, and the benchmark loses its local refreshGroup. A test should show that the refreshed values per row and the title-modified calls are the same as before for a fixed active group.